Preparing a financial journal rewrites the opening and closing balances (TOT_LINE, TOT_TOTAL) on every booking of every account, even when the values are already correct. Each account also gets its own commit. Running the same report twice therefore keeps writing to the bookings table. A second preparation over unchanged data should leave the bookings untouched and should do its work in a single commit.

Today `Eroeffnung_und_Schlussbestaende_berechnen` runs one UPDATE per account. It sets TOT_LINE and TOT_TOTAL on every non-cancelled booking of that account, year and date range, whether or not the stored values already match. It opens its own `Transaktion`, so `journalVorbereiten` commits once per account, plus the heading write. Repeat runs over unchanged data keep producing writes and commits for nothing. I'll add a guard to the WHERE clause: `TOT_LINE IS NOT ?1 OR TOT_TOTAL IS NOT ?2`. Switching to numbered parameters lets me reuse the two values in the guard, and the existing bind calls for positions 1 to 7 stay as they are. Using IS NOT rather than <> makes rows with NULL totals still count as different and get written.

I'll also wrap `journalVorbereiten` in one `Transaktion` and commit it after `zeitraumkopfSchreiben` and before `journalAbfrage`. The per-account transactions then nest inside it. I still need to check that `Transaktion` handles nesting correctly. For the test, I'll prepare a year once, then install a temp trigger that counts UPDATEs on QELZV_BUCHUNGEN. A second `BuchungsdateiVervollstaendigen` plus `journalVorbereiten` pass must then count zero, which shows that the completion pass updates no booking either.